The source wraps long statements at a narrower width than the project's formatting rules now call for. Because of this, running the formatter over the tree produces whitespace churn across sources, headers and tests, such as the table ordering tests. I want every file to match the current formatter output: use the wider column limit, put short free functions on their own lines, and stop over-aligning trailing comments. That keeps future diffs limited to real changes and lets a formatting check pass cleanly. No behaviour, test expectation or public name should change.

Right now the code wraps statements that fit comfortably on one line under the wider column limit we want. Examples: the `rows` initializer in `NumbersOrderNumericallyWithNullsFirstAndExtremes`, the `EXPECT_EQ` vectors of `visibleRow` calls, the `FieldDef::computed` lambda in `IndexDefinitionsAreChecked`, and the `maybe(...)` call that sets text from `"aAbB\xE9"`. The same pattern shows up in the row view accessors, the comparison helpers, the group structure's `build` declaration and the export rows constructor. Each one breaks early purely because of the old limit.

The cause is the formatter settings, not the code. Hand-editing a few spots would fix nothing, because the next formatter run would undo it or disagree with it. The right fix is to settle the style and then reformat every affected file in one pass. That keeps the formatter output and the checked-in code identical. A reviewer then gets one change that is whitespace only, instead of style noise mixed into later functional work.

Some results go the opposite way from simple joining. With a wider limit, `IndexDefinitionsAreChecked` no longer hangs the whole lambda body off the `computed(` call. It breaks after the first `FieldDef` and keeps the lambda on one line, and I accept that. `setNull`'s initializer list now breaks after `field,` because the full list still doesn't fit after the open paren. In the record store tests, `hms` moves onto three lines, so short free functions no longer stay on a single line. The trailing comments in `GroupSumsFollowTheirOrder` are aligned only within their runs, not padded to a shared far column. The long `rec(...)` call in `CurrentGivesBackWhatWasStored` now wraps after `=`. These all come from the configuration, and I take the formatter's output rather than fighting it.

I have to make sure nothing but whitespace moves. String literals need care: `"aAbB\xE9"`, `"Caf\xE9\\Menu"` and the `TableError` message text must come through byte for byte. The expected row orders {2, 3, 4, 1, 5, 6, 0} and {2, 6, 3, 1, 4, 0, 5} must stay as they are. So must the explanatory comments, such as the one about -0 and 0 keeping row order and the one about texts with different ids. The `readable` and `writable` type lists must also keep the same members in the same order.

Other files need the same treatment. That covers the row view implementation, the compare header and its implementation, the group header, the export rows source, and the exports test. Probably a few more files are affected, so I should run the formatter across the whole tree, not just the ones I noticed. The configuration change itself also needs to go in with the reformat, so the two never disagree.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, and the ordering and record store tests already pin down the results this work must preserve. The useful check afterwards is that running the formatter over the tree is a no-op. A CI formatting check, if there is one, should also pass, which stops the narrow wrapping from creeping back in.